Several places read small configuration files, such as workspace settings, the project's .gitignore and saved window geometry, each with its own helper or stream code. I want them to share one reader so that size limits and the choice to follow a link behave the same everywhere. The ad hoc copies should go.

Right now read_settings_file calls the local read_small_file from small_file.h. It passes AT_FDCWD, path.c_str() and kSettingsFileLimit, and it returns empty settings when nothing is read. Whether that helper follows a symbolic link is not stated at the call. The .gitignore reader gets no-follow only by passing O_NOFOLLOW as a raw flag. I am moving everything onto base::read_small_file from base/files.h. It takes the path directly and an explicit follow_link argument. For the settings file I pass true, because a user may well keep settings behind a link. The .gitignore caller passes false. The window-state loader, which used an unbounded ifstream, moves onto the same reader with a limit.

I still need to check that the old helper followed links by default, so this caller keeps its behaviour. After that, small_file.h can probably be deleted once every include of it is gone. A test should pin down three things. Settings are read through a link. A file over kSettingsFileLimit gives default settings. A missing file gives default settings.